Fetching defaults from a live widget leaks memory for some string resources. Motif hands out certain texts as fresh copies: a text widget's value, and a label's accelerator and mnemonic character set. Our property code keeps these pointers as default values and never frees them, so every fetch leaks. With large text contents this grows quickly. Fetching defaults should leave nothing allocated, and those resources should simply have no default value.

Right now a String resource fetched as a default probably goes through the generic path: the widget writes its pointer into the value slot, and that pointer becomes the default. That works for strings the widget owns. For XmNvalue on XmText, and for the label's accelerator and mnemonicCharSet, the toolkit returns an XtMalloc'd copy that the caller must free. Nobody frees it. I'll give LresString its own getAddrOfValue, which points the fetch at an XtArgVal scratch member zeroed on each call. Its applyToValue then checks the name against those three. For a match it XtFrees the copy and leaves the default null. Otherwise it keeps the pointer as before through setAsDefault. Holding a copy for those three would mean freeing it later, so I'd rather not keep it at all. Keying on the name rather than the class is a bit blunt, but those are the known cases.

The test sets a text widget's value to a 4 MiB string. It fetches once to warm up, because the widget appears to keep a buffer of its own after the first fetch. It then fetches four more times and measures mallinfo2's uordblks plus hblkhd. Growth must stay under the string's size, and getResource("value") must be 0. Under AddressSanitizer those allocator figures are the sanitizer's, so the test skips there.